The fake WebView2 environment used by the tests treats any document the resource handler answers with a 404 as a failed navigation. It keeps the old page and gives the new one no document scripts. A real web view shows the 404 page. The fake also never raises the content-loading event, and its controller cannot move focus into the web view. So backend code that depends on these behaviours cannot be tested against it. I want the fake to match the real navigation life cycle more closely, so that the backend's protocol tests exercise what really happens.

Today the fake `WebView` decides a navigation's fate with a single flag. For a web URI, a registered custom scheme or `about`, it asks the resource handler for the document. `load.success` is then true for `about`, for any web URI, or for an answer whose status is at least 200 and below 400. Only when `success` is true does it move `source_` to the new URI and hand the page the document-created scripts. A handler that answers 404 therefore leaves the previous document in place and gives the new one no scripts. The existing test even asserts this ("a failed navigation keeps the document"). That is not how a browser behaves. Any answer is a document, and an error status only says the navigation was not a good one.

I am splitting the idea into two parts. `committed` means the load became the current document. `success` means it committed with a good status. A load commits when the handler answered at all, or when it is a web URI, or when it is `about`. A web URI with no answer still stands for a foreign page reached over the network. A custom scheme with no answer has nothing behind it and does not commit. `success` then requires commitment plus either no answer or a status in the same 200–399 range. The `Load` struct in the shared header needs the new field next to `success`, each with a comment saying which question it answers. `source_`, the scripts and the log line's "failed" marker all switch to `committed`. `NavigationCompleted` keeps reporting `success`, so a handler's 404 completes unsuccessfully, but only after the document has changed.

With commitment made explicit, I can raise `ContentLoading` at the point where the real web view does: once the document is committed and before `NavigationCompleted`, carrying the same navigation id. This uses the existing `WV2FAKE_EVENT` macro and a `Handlers` member, and the handler list has to be cleared on close like the others. The event-args object returns the id and reports `IsErrorPage` as FALSE. The fake never shows a browser error page of its own. A 404 here is the handler's own document, so FALSE is the honest answer. I could instead fire the event from the `if (web || custom || ...)` branch, but that would fire it for loads that never commit. Tying it to `committed` keeps the two in step.

The backend probably also calls `MoveFocus` on the controller. I will give the fake controller one that returns `WebView::kClosed` after close, as its other methods do, and otherwise calls `SetFocus` on its own window if that window still exists. The reason argument does not matter for a single child window.

A few edge cases are worth keeping in mind. An answered `about` navigation is judged on its status like any other answer. An unanswered custom-scheme load neither fires `ContentLoading` nor moves `source_`. A 404 page now receives the document scripts, which is what a real page would get. Whether the backend's own code handles a committed but unsuccessful navigation correctly still needs a look when its tests run against this.

In the existing resource-handler test, the 404 case should assert `committed` alongside `!success`. The "keeps the document" check moves to the unregistered `other://` navigation, where `source_` must stay at the previous foreign web page. The backend protocol tests that drive this fake can then check that `ContentLoading` arrives before completion, and that focus moves reach the controller's window.